The case table in TheChosenPeriodIsCheckedBeforeAnythingIsCreated is hard to read. Several rows wrap their expected message fragment onto a second line and use long case names, so the table no longer scans as one row per case. Each case should fit on a single line and check a short, distinctive piece of the last message rather than a long Italian sentence. A table that reads at a glance is easier to review and extend.

Today each entry in the cases array gives a name, some numbers for activity, year, period and method, the answers fed to the prompts, whether a settlement is expected, a count, and lastMessage, which the comment describes as "a part of it". Three rows, bruno's working row, the advance with another method, and February after a gap, carry long fragments such as "elaborata dall'utente 'bruno'." and "non è stata effettuata per il periodo antecedente". Those fragments push the rows onto two lines, unlike the other cases. Since only part of the message is matched, I can shorten them: "dall'utente 'bruno'.", "calcolo dell'acconto differente" and "periodo antecedente" still identify which message arrived. I also shorten two case names so the rows fit.

I don't change the answers, flags, counts or numeric inputs, so each case still covers the same situation. The one risk is that a shorter fragment becomes ambiguous and matches some other message. "periodo antecedente" and "calcolo dell'acconto differente" are probably specific enough, but I should check them against the actual message texts. Nothing outside this table needs to change. Afterwards the parameterized test should pass exactly as before, one row per case.